Run-time error descriptions are always English, written out by hand at each throw site. Spanish-locale users should see them in Spanish, and users of any other locale in English. The same description should come out the same wherever the error is raised, with an optional detail such as a field name.

Today Recordset::Fields throws RuntimeError with errItemNotFound or errNoCurrentRecord. Each throw carries a long English message built in place, with the requested name appended after a colon. Other throw sites repeat the same texts with small differences: some end in a full stop instead of a detail, and some pass raw numbers like 5, 75 or 482. Because the text is baked in at the throw site, it can't follow the regional settings, and every copy can drift.

The plan is to construct the error from a standard error kind plus an optional detail and the source. The description then comes from one place, in Spanish or English according to the locale in force when the error is raised. Fields passes the column name as the detail. The no-detail sites pass an empty one, so the description keeps its closing full stop. A test should pin the exact report text under es-AR, es-ES, en-US and de-DE. It should cover the case with a detail (the detail replaces the closing full stop) and the case without.